The server writes replies straight to a raw socket descriptor, so it cannot serve clients over a TLS port or require them to sign in before running statements. Clients need to connect over TLS and authenticate, and reply streaming has to keep working over either kind of connection.

Today ReplyStream takes an int fd, and Session sends greetings, format-setting acknowledgements and errors with SendAll(fd_, ...). That ties every reply to a plain socket. Once a session can hand its socket to a TLS layer for the handshake, bytes written with SendAll on the descriptor would skip encryption. So I give the session a Connection to write through, and ReplyStream takes a Connection& rather than an fd. A reference fits: the stream lives inside respond() and never outlives the session's connection. I don't keep an fd overload beside it, because then callers could quietly bypass TLS.

The stream keeps its chunk_bytes and format parameters. Only the sink changes. The streaming test currently builds the stream from one end of a socketpair, so it now has to wrap fds[0] in a Connection and pass that. The test should still check that a stream sent in small chunks is byte-for-byte the same as the whole rendered reply. It should also check that Sent() stays false after Columns() and before any rows are written.